A long merge currently gives no sign of how far it has got. The copy runs on a worker thread, and the caller only learns the result once everything is written. The caller cannot tell which input is being copied or how many of its bytes are done, so any progress display has nothing to show. This also holds for the few inputs that are read again whole on their own, for example to convert them. We want the copy to report each input as it starts and the input bytes as they are copied, and to report the moment it moves on to publishing the output.

Today an InputReader fills a Block with InputPiece entries. Each entry holds the input index, the parts to write, an end flag, a failure and a scan. The parts are what the transform produced, so their total length is not the number of input bytes read. A line-end or encoding transform can make the output longer or shorter. Progress has to count input bytes, because only those can be compared against each file's size. So the count needs to live on the piece itself. In take I will add count to a new running total on the piece, since take is where a block's bytes for an input are added, either to a new piece or to the last one when the input stays the same.

Adding a field to InputPiece means every brace-initialised piece changes shape. These are the failure pieces in readBlock, the out-of-memory piece in failForMemory, the fresh piece in take, and the piece that replaces a failed transform. Each gets a zero in the new slot. When take replaces a piece after a failed transform, it resets the total, and that is fine because a failed piece is returned before anything is written. I place the field after parts so that the initialisers stay positional. Any other aggregate initialisers of InputPiece elsewhere probably need the same care.

The consumers decide when to report. ReadAheadCopy enters an input when a piece's index differs from the last one it wrote, and it advances by the piece's read total only if the bytes were written. InPlaceCopy enters in copyFile and advances by each chunk. readWholeInput takes an optional CopyProgress pointer, defaulting to null so its existing callers still compile, and advances once per piece after the parts are taken. It calls no enter, because its caller knows which input this is. CopyWork now also passes a CopyProgress by reference. Each runCopy implementation makes one, and mergeFiles signals publishing just before output.publish().

A test should check that the advances for an input add up to its file size, both with a transform that changes the byte count and without one. It should also check that a failing or out-of-memory piece reports nothing, and that bytes rejected by the watch are not counted.